When a build is interrupted, for example by a console interrupt on Windows or a signal on Linux, while an output file is being replaced, the half-written temporary file stays beside the target. Interrupted writes should leave no such leftovers behind, and the next build should clean up any that older runs left.

ReplaceThroughTemporary creates a temporary beside the target with CreateTemporaryBeside, fills it, flushes it, closes it, and then moves it over the target with MoveFileExW. If the process is interrupted before that move, nothing knows the temporary exists. The project already keeps a registry for this case: RegisterTemporaryFile, ForgetTemporaryFile, and RemoveTemporaryFilesNow, which the interrupt path calls. Calling register and forget by hand at every exit of this function would be fragile, because it has several early returns. I'd rather add a small RAII guard in temporary_files.h that registers the file in its constructor and forgets it in its destructor. The Windows path is a wide string, so I pass Utf16ToUtf8(temp). The POSIX version, which uses mkstemp, gets the same guard.

Edge cases: on success the file has been renamed away, so forgetting it is correct. The guard drops the path when it leaves scope, so the registry holds no stale entry once the function returns. Copying a staging file produces names like "<staging>.a1B2c3", which StagingOwner rejects today because it only accepts known editor suffixes. It should accept any suffix after ".making~", and the header comment should say so. The stale-file test should include such a leftover from a dead process, plus near-miss names like "Show.scr.999999999.making.bak" and "Show.scr.making~" that must be kept.